During an upgrade, a Bootup from an upgrading device that arrives within a second of the previous Bootup-triggered discovery is dropped. No discovery follows it, so the device's new firmware is noticed only at the next periodic rediscovery. A Bootup inside that gap should instead be answered once the gap has passed.

Today TakeNotices sets a local bootedUpgrading when a booted MAC belongs to an item in kUpgradeUpgrading. It calls port_.Discover(2) only if lastBootupDiscoverMs_ is unset or at least kBootupDiscoverGapMs has passed. When the gap has not passed, the flag dies with the call and the request is lost. The early return on empty notices also means nothing would ever look at it again. So a device that reboots shortly after another stays unconfirmed until the much later rediscovery.

I want the request to outlive the call, so I am adding a member, bootupDiscoverDue_. It is set on a matching Bootup and cleared only when the discovery is actually sent. The early return must let a pending request through even when there are no fresh notices. Since the notice tick runs every kNoticeIntervalMs, the postponed discovery goes out at the first tick after the gap. I choose this over dropping the gap, because the gap still keeps Bootups from many devices from each starting a discovery. The test step where a second Bootup asked for nothing now has to expect one more discovery after a further 900 ms. That makes the discovery rounds 4 instead of 2, and the closing time bound has to loosen.